When several modules are updated side by side, a thread that refreshes the shared libusb context (calling Lumenvane_libusb_exit to see a restarted module under its new address) ends the context under a link another thread still has open, or in the middle of another thread's bus walk. Refreshing must leave running links and walks working on the old context. Only new uses should get the fresh one, and the old context should still be cleaned up once nothing uses it.

Today Lumenvane_libusb_exit ends the current shared context outright, together with every context that Lumenvane_libusb_renew set aside, no matter who still uses them. Renew avoids ending anything, but what it sets aside lives on until the next exit, and that exit then ends it regardless. lvusb_open_lumenvane_USBlib_device takes the bare pointer from Lumenvane_libusb_context and keeps no claim on it. lvusb_visit_modules walks the bus on the same pointer. So a refresh from another thread frees a context that an open handle or a device-list walk depends on. I want a count of holders per context, kept under the existing mutex. A hold takes the current context, creating it if needed, and bumps its count. A release drops the count and ends the context when the count reaches zero, provided it is no longer the current one. Exit and renew then both just forget the current context: they end it at once only if nobody holds it. That also removes the set-aside list.

A hold that returns null has to hand nothing back, and release must ignore null and unknown pointers. The open path must release on every failure exit, the device-list error included. On success it stores the context in the device, and close releases it there. The test should open a link, refresh from another thread, and check three things: the current context differs from the one the link was opened on, the link still answers requests, and a held context can still list the bus after exit.